The MIDI manager tests spend too many lines on a small amount of checking. The device-family test declares a local struct with five fields and keeps its seven keyword cases in it, then runs a compound QVERIFY2 that reports only the client name on failure. The capabilities test is a separate slot that uses the same describeMidiPort call. I want these tests shorter and easier to scan, with failures that print the expected and actual family and flags. The cases and everything they check should stay as they are, including that "USB MIDI Cable" is not treated as Bluetooth.

Today familyIsTheFirstKeywordRuleThatMatches keeps its seven cases in a local Row struct holding client, port, expected family and two booleans, isSamsonGraphite49 and isBluetooth. For each row it calls describeMidiPort(20, 0, client, port, readable) and checks all three results in one QVERIFY2. When that check fails, the message is only the client name, so I can't tell whether the family was wrong or one of the flags was. After it, capabilitiesNamesAndControllerPorts probes the same function for NO_EXPORT ports, read+write capability, trimmed names and controller ports. It is a separate slot with nothing of its own to set up.

I will write each case as one string in the form "client|port|expected", where expected is the family name followed by a space, then "S" if the port is a Samson Graphite 49 and "B" if it is Bluetooth. I split the string on '|' and compare the same kind of composite string built from the description with QCOMPARE. The check stays a single comparison, but a failure now prints both sides in full. The trailing space stays even when neither flag is set, so "Generic USB MIDI " is a different string from "Generic USB MIDI". Building the actual value needs a QString from deviceFamily plus the space, plus QLatin1String pieces for the flags. I also fold the capability checks into the same slot, since they exercise the same function. The comment saying the family comes from the first keyword rule that matches, and that "USB MIDI Cable" is not "ble", moves above the slot as its description.

I considered a QTest _data table, which the code base sometimes uses. Here it would cost more lines than the struct, and other test files are being shortened in the same style by packing cases into strings or arrays, so the string rows fit better. Splitting on '|' works only if no client or port name contains a '|', and none of these do. The row with "Korg thru" as the port and "Roland" as the client must still resolve to Roland Keyboard. The row with "KEYBOARD" must still resolve to Korg Controller, because nanoKEY2 matches first. The strings have to keep those orderings exactly.

No code outside the tests changes. In notesDuplicatesAndNoteOffs I move the comment about dropping the second-port copy within 2 ms above the slot, to match the convention I'm using here. The test still has to pin down the same seven family/flag outcomes and the same capability rejections as before.